The dates in sheet headers and footers ({date}, {first}, {last}) ignore --date-format. They always come out in the locale's short form, which can be ambiguous and may not match the captions. A sheet with no dated photographs also leaves stray text behind: "[{first}–{last}]" prints as "[–]". Headings should write their days with the same --date-format pattern the captions use. An empty placeholder should take its surrounding text with it, the way a caption line does, so "{first} to {last}" disappears entirely on an undated sheet. Headers and footers would then read the same way as captions.

Today `SheetFacts::date` is a string that the run setup formats up front with `short_date`. That function imbues an ostringstream with the user's locale, falls back to classic, and writes with "%x". `capture_day` sends `first` and `last` through the same function. `fill_heading` then concatenates the pieces, swapping each placeholder for its value. Nothing lets a pattern reach these days, and an empty value leaves its neighbouring literals in place.

Caption lines already handle the empty case. The TextTemplate code has a rule that drops literals around empty fields: a literal belongs to the field after it, and the text after the last field belongs to that last field. I don't want a second copy of that rule for headings. So I'll make `HeadingText::pieces` a `TextTemplate::Line` and have `read_heading` test `is_field`. I'll also split the caption expansion into a reusable `shown_pieces`, which returns the kept pieces, and `joined`. `fill_heading` becomes a join of `shown_pieces` with `value_of`. For dates, I'll store the run's day as a `CaptureTime` named `today` and add a `DateFormat` to `SheetFacts`. All three placeholders then format at fill time through `facts.dates.format`, instead of the run baking a string in early. `short_date` and its locale includes go away. Other callers of it still need checking, and so does whatever sets `facts.dates` from --date-format.

The edge cases come from `shown_pieces`. A line with no fields comes back unchanged, so "}}{{" and plain text behave as before. If every field is empty, the line becomes empty. Escaped braces still merge into the surrounding plain run, because a new plain piece starts only after a field or at the start. {page} and {count} are never empty, so a line like "sheet {page}, {first} to {last}" keeps "sheet 3" and drops the rest.

The run setup now fills `today` from `localtime_r`, including hours, minutes and seconds. The header comment on `fill_heading` should describe the empty-placeholder behaviour. Tests should pin down three things. First, default-format output, which the tests expect as "2026-05-02" style. Second, a custom pattern such as "%d.%m.%Y" applied to {date}, {first} and {last} alike. Third, undated sheets where "[{first}–{last}]" and "{first} to {last}" become empty while filled neighbours survive.